Answers to the angle question are read as numbers in a way that lets some answers through that are not plain decimals, such as "nan", "inf" or hexadecimal forms. That can leave the angle limit as NaN and break later checks. Only decimal answers (optional sign, digits with an optional point, optional exponent) should count as numbers. They should be read to exactly the value strtod gives, and the fuzz harness should enforce this on every input token.

Today the harness splits the input into lines, runs checkCoordinates on them, and then goes on to runPass. Nothing checks how an answer token becomes a number. A reader built on strtod alone accepts "nan", "infinity" and "0x…" and will pass a NaN limit downstream. I am putting the reading into a scandecimal routine that returns whether it took the token, and I am adding checkAnswers next to checkCoordinates so that every token in every line is tested against it. The acceptance rule is written out separately. After an optional '+' or '-', the token must start with a digit, or with '.' followed by a digit, and it must not start with "0x" or "0X". That rule has to match scandecimal's answer exactly, and the message says whether the token was wrongly taken or wrongly refused.

For tokens it takes, I compare against strtod on the same string with memcmp rather than ==. That way -0 and 0 count as different and any bit-level difference is caught. I seed the output with 12345 so a routine that returns true without writing shows up as a misread. Tokens with trailing text, like "1e" or "2abc", still count as decimals under this rule, so scandecimal has to read the same prefix that strtod reads.